Redrawing a run's points is slow. A plot that draws thousands of points again, each in its own colour, has to call pset once per point. Every call goes through the full drawing and recording path on its own. I want a way to hand the canvas a whole run of points at once and have it draw them in one go.

The result must look the same as plotting them one by one: the same shades, stacking order and soft edges. It should work at single-pixel and wider draw widths, and a copied or saved picture must still contain every point.

Today the only way to plot is pset(x, y, colour). For a wide draw width it works out the point's edge shade with edgeOf. It then draws a shaded disc offset by a pixel and the coloured disc over it. Each point goes through draw() separately, so each one pays for changing()/changed(), a record entry, and fitting the surface painter to the client area. Across a run of hundreds or thousands of points that overhead dominates, and the record probably fills with one stroke per disc.

I will add an overload of pset that takes a vector of PlotPoint. It builds a single Stroke of a new Discs kind whose radius sits in s.b, plus a batch holding each disc's pixel centre, colour and shade. drawDiscs records the stroke with its batch once, makes sure the surface exists and fits, and stamps every disc onto the image in one pass. Calling draw() in a loop would keep every per-point cost, so it is not a real alternative. Pixel positions must match xToPixel and yToPixel exactly, both in user scale and in twips. I compute them inline so I don't pay a call per point. Edge colours are looked up in a small cache, because a run has only a few colours.

Some cases keep the old path. Below a width of 1.5 a point is a single pixel, so I fall back to per-point pset. While the drawing is still kept as strokes (no image yet) and the run is within strokeLimit, I also fall back, so the stroke-based drawing is left as it is. Points further than r + 2 beyond the client area are dropped, which leaves room for the one-pixel shade offset and the antialiased rim. If nothing is left, nothing is drawn. The current position ends at the last point, as if the points had been plotted in turn.

Elsewhere, the stroke record has to store batches, paintStroke has to paint Discs (shade first, then colour), and sameKey has to hash the disc bytes. A test should draw the same crossing three-colour run both ways at widths 1, 3 and 5. It should check that the two images match within a small tolerance for rounded centres, that ink actually appears, and that the saved picture holds the points.